Today each study that gets a pane below the main chart draws alone in its own pane. Several studies cannot share one pane or one value scale, so a second study can't sit on top of the first. Lines can only be solid or dashed, and can't shade the area under them. The space between two lines can only be filled as an edged cloud. Studies should be able to draw into a pane made earlier and share its range. Lines should also support a dotted dash and an area fill, and a plain fill between two vectors with no edge line and no legend value should be possible.

Right now IndicatorPlacement offers three choices: Overlay, VolumeBand and SubPane. A sub-pane record makes a new pane and owns all of it. The renderer's IndicatorLists keeps one indicator per sub-pane, and the range code visits one indicator's vectors. I'm adding a fourth placement, Joins, holding the index of an existing sub-pane, with 0 as the top one. I use an index rather than a study id because the pane list is built in stored order and the index maps straight onto it. A join that points at a pane made later, or at no pane, gets dropped instead of guessed at, and that case needs a test. The joining record follows the pane owner and takes part in its range rule. So the renderer's pane entries have to hold a list of records, and the value walk has to run over that span. The serializer needs a "joins" key too.

On Line I'm adding `dotted` (dash 2,2 next to dashed's 4,4) and `area` (a fill down to the pane's bottom in the run's colour at alpha 0x33). For the edgeless fill I reuse Cloud and give it an `edged` flag that defaults to true. `VectorStyle::fill` builds it with width 0 and edged false. A cloud with its partner missing fills nothing, so the other side of the fill should be another fill. Tests should cover a join drawing inside the owner's clip and range, and an out-of-range join being ignored. They should also check that a fill draws no line and puts no value in the legend.